When two disks are identical, with the same size, partition table and file systems (for example one is a byte copy of the other), the drive and partition lists can show the wrong drive letters. A drive or partition may be labelled with the other disk's letters, because volumes are matched to partitions only by extent and disk geometry. Each drive and partition should show the letters of its own volumes, matching the logical-drive list. kvtimg list should also report one consistent assignment of letters and nodes, even while other devices come and go during the listing.

Today FindVolumeLetter decides which letter belongs to a layout entry by comparing each letter's volume extent with the entry and the disk geometry. On two byte-identical disks those numbers are the same, so the first matching letter in letter order wins on both disks. Every fill also asks the letter source again for availability and probes volumes on its own. The list command builds its own node-to-letter map in the ListPrinter constructor and looks nodes up again when it prints. Because of that, lists filled one after another can see different letter assignments, and a device attached in between can slip into a printed line.

My fix has two parts. First, records carry a DeviceNode. ProbeRecord copies it from the probe, and for a partition entry it becomes the partition node derived from the drive's node through PartitionNode. When a record names its partition device and the platform names a letter's volume device, the letter matches exactly when it is that device. Extent and geometry stay as the fallback for platforms or letters that have no node. Second, I introduce a volume snapshot that probes each letter once. The fill functions and FindVolumeLetter get overloads that take the snapshot, so kvtimg list can fill all of its lists from a single view. The existing signatures stay and each makes a snapshot of its own, so current callers keep working. I prefer this to patching the list command's map, because the mismatch lives in the inventory code itself.

The edge cases are these. An empty DeviceNode yields no entry node, so the extent comparison still applies. Floppies get their DevicePath from the letter. The list printer should print the node the fill probed and not look it up again. A test with two loop disks, one a dd copy of the other, should check three things using one snapshot for all fills. Each drive caption's letters should match the logical-list letters of its own partitions, and each partition entry should carry its own node and letter.